Pointer shapes are handled as plain integers throughout the tests. Expectations read like `0` or `{0, 11, 11}`, and any integer can be passed where a shape is meant. A failing comparison shows bare numbers rather than shape names, and a mix-up between a shape and some other integer would still compile. The pointer shape should be its own strongly typed value everywhere it is read, stored or compared, so the tests state expectations by name (Default, Hourglass) and stop relying on numeric values.

Today the workbook export test collects `fake.pointers.applied[].shape` into a `QList<int>`. It also records `e.pointer.value()` into a `QList<int>` during writes and compares against `QList<int>{PointerShape::Hourglass, PointerShape::Default}`. This only works because `PointerShape` converts implicitly to int. The main window tests go further and compare `pointerShape()` against `0` and `{0, 11, 11}`, so the test meaning depends on the enum's numeric values. I want `PointerShape` to be a type that does not decay to int, and the window, pointer and fake-platform accessors to hand it back as that type. Once that is true, every `QList<int>` of shapes and every comparison with a literal stops compiling, which is the point: the compiler finds each place that treated a shape as a number.

I could keep the enum unscoped and only tidy the tests, but then nothing stops the literals from creeping back. So I let the type change drive the edits. In this file that means `pointerShapes()` returns `QList<PointerShape>`, `shapeAtCall` holds `PointerShape`, and both expectation lists are built as `QList<PointerShape>`. The main window, output handler and pointer feedback tests need the same treatment. That includes a `QTest` data column of `QList<PointerShape>`, which probably needs the type known to Qt's metatype system and worth a check.

One edge case is in the copy test: `pointerWhileOpen` used `-1` as a "never set" sentinel, and that value no longer exists. Starting it at `PointerShape::Default` is the closest fit, but I need to check that the assertion on it cannot pass just because the message callback never ran. The tests should still pin down the exact sequences: hourglass then default around an export, and default, hourglass, hourglass during a split.